Two encoders each carry their own copy of the same word-at-a-time routine that counts how many leading bytes two buffers share: the binary-tree match finder has CommonPrefix, and the LZRW1 block encoder has CommonLength. The two copies can drift apart or get fixed in one place only. Both encoders should use a single shared implementation, and their compressed output should not change.

Right now the tree match finder's CommonPrefix starts at a given `known` offset and compares up to the fixed lookAhead. On little-endian targets it compares 8 bytes at a time with memcpy and uses countr_zero on the XOR to find the first byte that differs. Then it finishes one byte at a time. CommonLength in the LZRW1 encoder is the same loop, except it starts at zero, takes a caller-supplied limit, and works in size_t. Merging the two into one routine that takes both a starting offset and a limit covers both callers. The tree walk passes min(lessLength, greaterLength) as the start and lookAhead as the limit. LZRW1 passes 0 and min(maxMatch, left). Once that is done, this file no longer needs <bit> directly, but it does need the shared header.

The shared routine works in size_t, so at the tree call site I convert the int start to size_t and cast the result back to int. Both values are at most lookAhead, so the casts lose nothing. Tests should compare lengths from the shared routine against a plain byte-by-byte loop. They should cover a nonzero starting offset, limits that are not multiples of 8, a mismatch in every byte position of a word, equal buffers that run to the limit, and a limit equal to the start. They should also check that both encoders produce byte-identical compressed output from before and after the change.